Two things are wrong or missing in the editor window tests. First, the letterbox test is flaky. Before it draws its first frame, the embedded view shows the letterbox colour, and each probe point waits only briefly on its own, so a slow first frame fails the panel comparison even though the panel turns up a moment later. The test should wait for the panel as a whole to appear. Second, nothing covers a host that opens the editor again without closing it first. That case should leave exactly one editor window and one extra thread, and closing should leave neither behind.

At present the letterbox test waits for the side letterbox pixels. It then samples a grid of probes across the panel area, calling eventually on each probe with a 0.5 timeout and counting the ones that match the headless reference. At the end it expects at least nine in ten to match. The trouble is that the view shows the letterbox colour before its first frame. Early probes can each time out while the panel is still blank, and their cost adds up, so the count is judged against a picture that is still changing. Lengthening the per-probe timeout only treats the symptom and makes the test slower. I would rather wrap the whole grid in one eventually call. Each attempt resets same and total, rescans every probe, and succeeds once same * 10 >= total * 9. The threshold stays the same, but it now decides when to stop waiting instead of judging a single pass. After the wait I report same and total from the last scan in the failure message, so a failure still says how close it got.

The second part is new coverage for a plug instance, not the UI object directly. OpeningTwiceKeepsTheFirstOpening already covers a repeated open on the UI, but the instance's OpenWindow path may act differently. The expected behaviour there is replacement: the old editor goes and a new one comes. So the test calls OpenWindow twice with the same parent and requires that both calls return the parent handle. After that, plug.editor is set, the parent has exactly one child, and /proc/self/task shows baseThreads + 1. That last check proves the first editor's thread was joined and not leaked.

Closing has to be checked too. After CloseWindow, the parent must have no children and the thread count must be back to baseThreads. If the instance currently leaks the first editor or its thread on a second open, this test will show it, and the instance code will need a look to tear down the existing editor before it makes a new one.